Opening or closing a large project is slow. Most of its lines are image-block keys, and each one costs more work than it should during reading. Closing a project with many images also slows down far more than the image count explains. A project with thousands of images should load and close quickly. Keys must still be recognised whatever their letter case.

Today the project reader's run loop calls KeyOfLine(line) on every line and tests the result with IsImageBlockUpperKey. When the line holds an image key, ReadImageKeyword then works out the key a second time from scratch. So each image line, which is most lines of a large project, gets its key copied, upper-cased and looked up twice. My plan is to look the key up once with an index-returning lookup, ImageBlockKeyOf, and pass that index to ReadImageBlockLine. Inside the lookup, an ASCII key can be upper-cased into a stack buffer and found in a string_view table, so no new string is made. A non-ASCII key still goes through the full UpperKey rule, because the dotless ı has to upper-case to I. A blank before '=' or a longer name must not count as a key. A test should pin down both of those cases.

Control flow changes in one place. When a line has no image key, the loop now always continues after secondGroup, whether or not secondGroup accepted the line. The old fall-through handed such a line to ReadImageKeyword, and since the line holds no image key, that call did nothing with it. EXIT and the firstGroup handling stay where they are. Separately, ClearImageList deleted records one at a time, and each deletion scanned the still-full list to forget references to that record, so closing was quadratic. Taking all the records out of the list first, then forgetting their references, fixes this. That should be tested: windows freed, CurrentImage and clipboard Source cleared, and the list and its index usable again afterwards.